Two small text rules live inside Windows-only code: breaking a slideshow label's lines at a lone carriage return, and cutting a dialog answer at its first NUL. They work on wide strings and can only be tested there. Both rules should become shared, platform-neutral UTF-8 helpers with tests that run anywhere.

Today the slideshow scene has a private LabelLines that walks a std::wstring and inserts a line feed after every carriage return not already followed by one. The pickers have TextBeforeNul over a std::wstring_view, which converts to UTF-8 only after finding the NUL. Neither rule needs wide characters. I'll move both into the common text helpers as UTF-8 functions beside EndsWithNoCase. WithLineFeeds returns a std::string, and TextBeforeNul takes a std::string_view and returns std::optional<std::string>. Scanning byte by byte is fine, because '\r', '\n' and '\0' never appear inside a multibyte UTF-8 sequence. The cost is a conversion at each caller: DrawLabel becomes Wide(WithLineFeeds(Utf8(label.text))), and the pickers convert before cutting.

For TextBeforeNul, Utf8 must keep embedded NULs, because the picker buffers are full-size and padded. I still need to check that it does. The declaration leaves the pickers header, and the picker test moves to the text tests. The tests should pin down several cases. A lone '\r' at the end gains a '\n'. A "\r\n" pair stays unchanged. "\r\r" becomes "\r\n\r\n". A leading NUL gives an empty string. A buffer with no NUL gives nullopt.